The employer identification sheet is prepared on a query object that other printing code shares and reuses. The sheet it lays out can therefore depend on whatever that query holds when document() runs. The sheet should come from the employer's rows as they were read at prepare time, and those rows should be open to inspection, for example in tests.

Today prepare() clears and refills m_data.imprim1() with the employer-joined-to-contact select and opens it. document() then wraps that same live query in a QueryDataSource and reads Nom_orga from it. So anything that touches imprim1 between the two calls changes what gets printed, and prepare can't be tested apart from that query. I'll give prepare a local Query on m_data.database() and have it readRows into a member QList<RowRecord>. document() will feed those rows into a MemoryDataSource. Keeping the rows in the object also lets rows() expose them. The agreement print and worker dossier are moving the same way, so I'm not reaching for a different fix.

prepare must clear m_rows first so that a failed or repeated call leaves nothing stale behind. With no rows, document() has to avoid first() and use an empty employer name. The name stays bound. Tests should check that the rows hold the joined values, that an apostrophe in the name works, and that a failure gives an empty list plus the message.